The test harness can only run the program on the machine's own kernel, so the fallback path for kernels without openat2 (before 5.6) goes untested. I want to run one spawn, or the whole suite, as if openat2 fails with ENOSYS, so that fallback is checked.

Today a Spawn carries limits and a prefix such as strace, and the child sets its rlimits between fork and exec before calling execve. Nothing lets it pretend openat2 is missing. A seccomp filter installed in the child at that point does the job. It returns ENOSYS for SYS_openat2 on the native arch and allows everything else, and it is inherited across exec. It also keeps real kernel behaviour for every other call, unlike an LD_PRELOAD shim, which a raw syscall would bypass. I add a per-spawn noOpenat2 flag, plus a noOpenat2Everywhere() query driven by REFITTER_TEST_NO_OPENAT2 so a whole test run can go through the fallback.

Under a user-mode emulator openat2 is already absent, and the filter would catch the emulator's own calls, so both switches are off when emulated() is true. On arches other than x86_64 and aarch64 the filter can't be built. The child checks after installing it that openat2 really gives ENOSYS. If installation or that check fails, it exits with 125, so a broken filter shows up as a clear failure instead of a silent pass. Tests should run a copy with the flag set and expect the same result as without it.